Cut-scene timing in the game loop follows the host's wall clock. The per-frame step measures elapsed time with the console's hardware counter. That makes headless runs nondeterministic: the render drivers there report a fixed frame time, but the step still sees real time, so the intro cut-scenes finish after a different number of frames on each run and on each machine. Scripted pad input that expects the title picture at a fixed frame then misses it. Game time should advance with the frames the driver reports, so a headless run plays its cut-scenes in the same frames every time.

Right now FrameStep reads ConsoleTimeCounter and converts the difference since s_LastStepCounter to microseconds with CONSOLE_COUNTER_SCALE. It turns that into ticks at TICKS_PER_SECOND and caps the result at the FRAME_MS_CAP equivalent. GameLoopStart seeds s_LastStepCounter from the same counter. On real hardware this is fine. Headless, though, the sound, the pad script and the frame count all run on simulated time, and only this step reads the real clock. A cut-scene that depends on measuredTicks therefore ends on a frame that depends on host speed.

The frame clock g_FrameClockMs already accumulates the frame times the render driver reports. With a driver that measures its frames, that is still real time. With a headless driver that reports a fixed time, it is simulated time, consistent with everything else. I will use it as the single source in both places. GameLoopStart seeds s_LastStepClockMs from g_FrameClockMs.load(), and FrameStep takes the millisecond difference and scales by 0.001. Once that is done, the counter scale constant is dead. I could add a "headless" flag that substitutes a fixed delta here, but that would duplicate the driver's frame time and could drift from it. Reading the clock the driver already feeds keeps a single truth.

Edge cases: the difference is unsigned. If the clock ever went backward it would wrap to a huge value, and the existing cap would clamp it to the cap rather than a small step. That needs a look if the clock is ever reset mid-run. Millisecond resolution is coarser than the old microseconds, but a frame is many milliseconds, so the precision loss is probably negligible. The first step after start measures from the seeded value, so there is no spurious jump.

Because cut-scenes now actually play through headless, the test fixtures have to account for their length. That means a larger headless pass budget, and a pad script that waits through the intro flights before tapping on the title picture. The sample world needs cinemas and level lights so the flights render sensibly. A test should pin down that a headless run reaches the title menu on the same frame each time and completes the scripted menu walk.